Every place that builds an SdlApplication with the canvas renderer, including the desktop entry point and several SDL-based tests, repeats the same lambda that wires a CanvasRenderer into a ShellRenderer. The copies can drift apart, and any change to that wiring has to be made in each of them. One shared way to build that shell renderer is wanted.

In this test, the SdlApplication is given an inline lambda. It makes a CanvasRenderer and keeps a raw pointer to it. It sets the ShellRenderer's SetTarget to forward the canvas, width and height to that renderer, then moves the renderer into the ShellRenderer. The program's main file has the same thing in a local MakeRenderer, and the level, ropes, program and shell tests each carry a near-identical lambda. Some copies qualify names with lumbrix:: and some do not. That small difference shows how easily the copies diverge.

I'll put one factory, MakeCanvasShellRenderer, in platform/host beside SdlApplication, so that host code owns the canvas-to-shell glue. Each caller then passes its address. I'm not using a shared test helper because the production entry point needs it too. Each file then includes the new header in place of CanvasRenderer.h, which it no longer uses directly. The raw pointer stays valid because the unique_ptr is moved, not reallocated. No behaviour should change, so the existing capture-frame and draw tests are enough to confirm the factory still wires the target correctly.